The download test fixture builds its own state and its own log, separate from the test environment it already holds. Tests and the shared run record therefore look at different objects. The fixture should use the environment's single state and log so that everything a test does ends up in one place.

Today the fixture has its own Stanje member and builds a Dnevnik by hand. It passes in the application directory from okruženje.okolina() along with okruženje.datoteke, prozor, sat and regionalno. So while the server, publication path and platform come from okruženje, the state and log come from a second source. Anything that reads the environment's copies sees nothing of what the download recorded. The fix is to turn both members into references to okruženje.stanje and okruženje.dnevnik. Copying or rebuilding them another way would keep two sources of truth. Because the references are declared after okruženje, initialisation order holds. Any code in the fixture that assumed a fresh Stanje per instance still needs a look, since the state is now shared for the life of the environment.

This probably depends on Okruženje now owning these members. The Slucajevi header has also moved from base to support: one other test file needs its include path updated, and Okruzje no longer includes it. A test should check that a download's log entries and state changes appear through the environment, not only through the fixture.